The update-check progress windows and their animation clip live in global state today: a global pointer to the newest window, a file-level list of every window ever created, a free function that destroys them all, and a global clip path. Every caller and test goes through these globals and has to reset them by hand, which couples tests to each other and leaves ownership unclear. The windows, which one is newest, the clip path and the loaded clip should belong to one owned object, held by the update check, so their lifetime follows that object.

At present, TFormDownload is a QDialog with its own showEvent, which centres the window on the screen when the show is not spontaneous. It also has its own keyPressEvent, which ignores the Cancel key sequence so that Escape neither closes the window nor cancels the transfer. A global QPointer named FormDownload follows the newest window. A file-local vector keeps every window ever created, because the program asks the newest window about its state after it has closed, and an older window has to stay usable while a newer one exists. CreateFormDownload adds to that vector and updates the global, and DestroyFormDownloads empties it. The tests also show free functions for the clip, SetDownloadClipPath and StartDownloadAnimation, plus a global AnimationLibrary, so the clip state is global as well. The tests have to reset the clip path in init and cleanup, and the update-check test reaches into these globals directly.

I am gathering this into a ProgressWindows class that is neither copyable nor movable. It holds the vector of QPointers, the clip path (which defaults to kDownloadClipPath) and an optional QImage for the clip. Its destructor deletes whatever windows still exist. Create pushes a new hidden window onto the vector and returns it. FormDownload() returns the last entry, or null when there are none; because the entries are QPointers, the result also turns null if someone else has deleted that window. StartDownloadAnimation reads the clip once and keeps it, sets it on the newest window's Animate, and plays it. When no window exists it does nothing. The header comment says an unreadable clip throws std::runtime_error with kCannotOpenClipMessage, that the window stays without animation, and that the clip is left empty so the next call tries the read again. Whether ReadDownloadClip actually throws like that still needs checking against its code. SetClipPath changes the path and drops any clip already loaded, so a test can make the clip go missing. A simple alternative would be to keep the globals and just add a reset function, but an owned object removes the need for any reset and lets each update check, or each test, have its own instance.

The centring and the Escape handling apparently now come from a shared TCentredDialog base, so TFormDownload loses its two overrides and its comments point to that base instead. I should make sure the base really does suppress Escape, and that it centres only when the show is not spontaneous.

Other code has to follow. TUpdateCheck gets a Progress member, and HTTPGet seems to be reached through the check too. Any caller of the old free functions must move over, and so must the start-up code that creates the first hidden window. Tests replace the globals with a ProgressWindows held in a unique_ptr that is reset in cleanup, and the update-check test reaches the windows through check()->Progress.

The tests should pin down several things. FormDownload() follows the newest window. Closing the newest window leaves an older one visible and still animating. Deleting the newest window makes FormDownload() null rather than letting it dangle, and after that StartDownloadAnimation is a harmless no-op. Resetting the owner deletes the remaining windows. A missing clip path reports the cannot-open message and leaves the window visible without animation.